On PostgreSQL, the test helper that counts server statements sleeping in a count also picks up the planner's short-lived pass over the same statement. The number it reports flickers, so tests waiting for a steady count can misjudge. Only the count query itself should be counted.

Today sleepingCounts asks pg_stat_activity for active rows whose query text contains pg_sleep(60), excluding its own probe through the pg_stat_activity filter. Any statement carrying pg_sleep(60) matches. The planner's look at the same statement shows up briefly before the count itself starts, so the result jumps up and then back down. A test that waits for a particular state can catch that transient row and move on too early or too late. The fix is to match only text that begins with "SELECT COUNT(*) " and still contains pg_sleep(60). The exclusion for our own pg_stat_activity probe stays.

I keep the LIKE approach and tighten the prefix rather than filtering on something like backend type or pid. The statement's shape is known, and the prefix is the simplest thing that tells it apart. I should check that the count the tests issue really starts with exactly "SELECT COUNT(*) ". The pattern is case-sensitive and anchored at the start, so a change in spacing or case would make it match nothing. The -1 return when there is no result row stays as is. I also add to the doc comment that only the count itself is counted. A test should show the number stays at the expected value while the count runs, with no brief extra rows.